The application entry file and its tests are out of step with the project's usual formatting. Examples are single-space comments after closing braces, an empty while body spread over two lines, and one very long makeLoggerWindow call. The code should match the house style so that it reads the same everywhere and formatting checks stop flagging it. Behaviour must not change.

In runApp the code works, but the layout does not follow the formatter's rules. The namespace-closing comments have one space before the slashes where two are expected. The loop that drains signalPipe[0] after the close signal has its empty body split across two lines. The makeLoggerWindow call inside startHooks.makeLogger runs well past the column limit. The test file has the same kind of drift: packed table rows, an over-long QMouseEvent constructor and trailing comments that are not aligned. These probably all come from code that was never run through the formatter.

I'll reformat everything to the formatter's output, not by hand. That keeps the result stable on later runs. I'll leave the logic alone: no renaming, and no pulling the lambda out to shorten the line. Only whitespace and line breaks move, so the tokens stay the same. The existing tests, such as the logger-window and close-ordering tests, should pass unchanged. A format check in CI is what would pin this down.